When zedmorph-run stops, for example at the step limit, it reports the source place of the stop, such as prog.z80:7, but not the instruction there. Users then have to open the source to see what was running. The place table should be able to carry each place's instruction text, and the stop message should show it in parentheses after the reason. That text comes from an input file, so it must not reach the terminal unescaped or at any length. Tables where instruction text is misplaced should be refused with the existing place-table error.

The --places table is a list of rising addresses, each with a place or "-". A malformed table is refused with status 1, the message "the place table is not a list of rising addresses and places", and the runtime usage. A stop at the step limit exits with status 3 and names the place and the reason. It gives nothing about the instruction, because the table has nowhere to hold one. The table format needs to grow, and the stop message needs to use the new data.

I want the instruction on its own line under its place, marked by a leading blank. Address lines begin with a hex digit or "0x", so a leading blank cannot be mistaken for one. Putting the text on the same line after the place looks simpler, but instructions contain spaces and commas, and splitting them from the place would get fragile. A separate line keeps the parse plain. It also brings new ways for a table to be wrong. A text line before any place has no owner, and a second text line under the same place is ambiguous. Both should fail with the same message as bad.places rather than a new one, since they are still "not a list of rising addresses and places". A good table has to be accepted even when it mixes plain and "0x" addresses, includes a "-" entry, and ends without a final newline.

The text is input, so the stop message must escape it before printing. An ESC byte should come out as \x1B, using uppercase hex, so "ld\x1b[2J a,(hl)" prints literally and cannot clear the screen. The text is also cut at 40 characters with "..." appended, so a 41-character line shows its first 40 and then the dots. I'd expect exactly 40 to print uncut, but I'll check the cutting code for an off-by-one when I write it. Escaping probably happens before cutting or after, and that order needs a decision: cutting should not split an escape sequence in half.

The tests should pin down several things. Text before any place and two texts under one place are each rejected. A well-formed table with text is accepted with status 0 and no output. The step-limit message ends with the escaped text in parentheses. Over-long text is cut with "...". The parser, the stop-message formatting and probably the usage or documentation of the table format all still need changes.